Several window tests repeat the same keyboard steps for a start window's choices: activate the window, check that Tab stops at each choice in order, then Tab to one of them. The duplicated steps are noisy. When one fails, the failure says little about what went wrong. I want one shared step that reports clearly which part failed.

Right now each test calls activateWindow and asserts QTest::qWaitForWindowActive itself. It builds a vector of the labels, uses EXPECT_EQ to compare TabStopsAmong with that vector, and then asserts TabTo on the wanted label. The test in this file uses sourceLabel(2). The others use sourceLabel(2), sourceLabel(3) and choiceLabel(1), so the sequence is copied in at least four places. The EXPECT_EQ on the stops is non-fatal, which means a bad tab order lets the test carry on. I'm folding the three steps into one helper in tool::testing next to TabStopsAmong. It returns a ::testing::AssertionResult, so each caller needs only a single ASSERT_TRUE, and each failure carries its own message: the window never became active, Tab stops at only so many of the choices or out of order, or Tab never reaches the chosen index.

A plain bool would lose those messages. A helper that uses gtest macros internally would have to cope with fatal assertions inside a nested function, which return only from that function and not from the test. The helper checks that chosen is within choices before indexing. Once tab order is wrong, later steps stop running. The header now needs gtest. The colour and Return-key checks in this test stay as they are, and they still pin down that label 2 turns red and that Return starts a window.